The pointer settings on GNOME (double-click time, acceleration profile, and speed) report success even when nothing is actually saved. With dconf installed but no session bus reachable, every write comes back as done and is quietly dropped. When dconf is missing, GLib falls back to an in-memory store that forgets everything at exit. Either way, callers believe the change took effect and the user's setting is lost. A write should report success only when the value has really been stored and will persist. In every other case it should report failure.

Today each setter in GSettingsPointer checks that its schema handle exists, calls g_settings_set_int, g_settings_set_string or g_settings_set_double, calls g_settings_sync, and returns whatever the set call returned. That return value only means the key is writable and the value fits the schema. It says nothing about whether the backend will keep it. The dconf backend talks to its service over the session bus, and with no bus it still accepts the write and discards it. The memory backend accepts the write and drops it when the process ends. So the setters report true in exactly the situations where the user loses the setting.

I want one helper that every setter goes through, so the three copies of set-then-sync collapse into one path. It first decides whether the store can keep anything at all. It reads the "backend" property off the GSettings object and rejects it when the backend's type name is GMemorySettingsBackend. Otherwise it requires g_bus_get_sync for the session bus to return a connection, freeing any error and unreffing the connection afterwards. Only then does it write and, after the sync, read the key back with g_settings_get_value, requiring g_variant_equal against what was written. Reading back alone would not be enough, because GSettings caches writes locally and echoes the value even when dconf never receives it. That is why the backend and bus checks come before the read-back and not in place of it. Comparing against a fixed list of backend names would be brittle, so I only single out the memory backend by name and let the bus check cover dconf.

Passing values as GVariant lets one function serve int32, string and double. Because the callers hand over floating references from g_variant_new_*, the helper must ref_sink on entry and unref on exit so nothing leaks on any path, including the early-failure ones. A null schema pointer now folds into the same failure path, so the explicit schema checks in the setters go away. g_settings_sync still runs unconditionally. The speed clamp at -1.0 stays as it is. SetWheelScrollLines keeps returning false.

Tests should cover these cases:
- Running with GSETTINGS_BACKEND=memory, each setter returns false.
- With a keyfile or dconf backend and a live session bus, the setters return true and the value reads back.
- A missing schema returns false without crashing.
- Running with no session bus, for example with DBUS_SESSION_BUS_ADDRESS unset, returns false.